When the case keeper reports a problem, the status bar label shows the server's message exactly as sent. A long or multi-line message can stretch or crowd the status bar. The label should stay on one line however long the message is, and the full text should stay readable on hover.

Right now the `CaseKeeper::problem` signal goes straight to `QLabel::setText` on `problem_`. That label is added to the status bar with stretch 1. Whatever the server sends, newlines and long runs of text included, becomes the label's text. The label's size hint then follows that text, so the status bar can grow taller or wider than it should. Word-wrapping or eliding would still leave the full message lost or the layout unsteady.

I'll swap the direct connection for a small lambda. It sets the text to `message.simplified()`, which collapses newlines and runs of whitespace into single spaces so the text is one line. It also sets the tooltip to the untouched message, so nothing is lost. I'll set the horizontal size policy to Ignored so the label's width no longer drives the layout; long text is simply cut off at the label's edge. An empty message should clear both the text and the tooltip. A test should check that a multi-line message shows as one line and that the tooltip keeps the original text.